An exported spreadsheet built from sample figures looks exactly like one built from official statistics. The analysis already carries a notice for this case, but the workbook never shows it. The spreadsheet should carry that notice and open on it, so that nobody mistakes sample data for real figures.

WriteBook writes three worksheets: "Prognoos", "Tundlikkus" and "Eeldused". Each gets its header row and a filter, and then the workbook is closed. The notice from core::analysis::Notice(a) is never written. It is non-empty at least when the figures are sample data. So a reader who opens the file can lose that warning. I want to add a fourth sheet, "Teade", only when the notice is non-empty, and place it after the other three. That way the first three keep their positions, so callers and tests that index sheets[0..2] still work. The notice goes into the first cell, a wide column with wrapping, and the sheet is made the active one with worksheet_activate so Excel opens on it. I prefer this to prepending a row to "Prognoos", because that would break the one-header-row layout and the filters.

The notice text is free text, so it passes through detail::CleanText and detail::CellText like every other cell. That gives the same U+FFFD, control-character and length handling, and the write also goes through Keep so errors are recorded. The header comment needs to describe the new sheet. Tests should expect four sheets exactly when Notice(a) is non-empty, check that "Teade" holds one row with the notice text, and otherwise keep expecting three sheets.